The crowd index assumes a block character's judge box changes only through that character's own commands. Any other write to the box leaves the index with stale boxes, so hit queries can be wrong. Any change to a filed box, whoever makes it, should be noticed during a pass.

Today cStageObj keeps its judge box as plain doubles: x, y, right and bottom. The crowd index notices staleness only through CommandsRunOnBlockCharas(). After a command runs on a block character, it compares the filed boxes with the live ones. A write made any other way goes unseen. Examples are another character moving this one, or a warp. Counting commands is a guess about who writes the box, so I want the box edges to report their own changes.

I will make those four members a BoxEdge from chara/box_edge.h. It still starts from 0, so the current defaults stay. Filing a box calls Watch() on its edges. A write then bumps filedBoxWatch.changes. The index compares boxes again when that counter moves, because an edge may return to its filed value. A block-flag flip goes through blockFlagChanges and makes the index regather the members. The session must unwatch the edges when it ends. The other members that hold plain doubles should still be checked to see whether they still compile, for example in the member visit code. Tests should cover three cases: an outside write to a filed edge triggers a refile, a warp that is taken back does not, and a change of block flag regathers the members.